When a combo box's items are wider than the box, the open drop-down list should be wide enough to show the longest item. Today the adjustment helper (AdjustComboDropDownWidth) only raises a minimum width on the list's view. The list that actually opens can still end up narrower and cut the text off. Users need to read the full entries.

AdjustComboDropDownWidth records the width it wants as the view's minimumWidth. That value is a request to Qt, not a guarantee that the popup will have that size. When showPopup runs, Qt sizes the popup container, view()->window(), itself, probably starting from the combo's own width. So the container, and with it the view, may not grow to the requested minimum. I want the helper to make sure the popup container also takes that width, so the view inside it really is that wide. A larger minimum on the view alone is not enough. I still need to check how the container reacts once the popup is laid out.

The test should set up a realistic case. That means a deliberately narrow combo, 40 pixels wide, holding one long item, inside a window that is shown and exposed, because popup geometry only counts once the window is on screen. It reads the wanted width after calling the helper. It asserts that this width exceeds the combo's width; otherwise the check would pass trivially. It then opens the popup and processes events. Finally it checks that both the popup window and the view are at least the wanted width, and closes the popup. qWaitForWindowExposed needs the QTest include.